Today the audit engine (audit, checkpoints, export, the multi-ledger set) and the transparency-log primitives (encoding, JSON, Merkle, proofs, enum tables) all sit under the command-line layer. Nothing but the CLI can use them without depending on it. The audit logic and the log primitives should each stand as their own library, apart from the command-line front end. The CLI's behaviour should not change.

This file, like the other CLI sources and tests, includes audit, checkpoint, export, fleet, enum_table and json headers from the cli directory, and names their types and functions inside ledger::cli without qualification. Those pieces are moving. Audit and checkpoint logic go into an audit namespace and directory, with fleet becoming ledger_set. The log primitives such as EnumTable, json, signer keys and signature checks go into tlog. fault_text also leaves the report code and is reached through audit. I point the includes at the new paths, and the old json include is covered by tlog/json.h.

I could qualify every use as audit::Audit or tlog::display throughout the file. Instead I add using-declarations at the top of ledger::cli for exactly the names this file touches, so the bodies stay unchanged and the diff stays readable. The public report header is different: there I qualify the names in the declarations rather than pull them into every includer's namespace. Other CLI files and tests need the same treatment, each with its own list. There is nothing new to test. The existing suites should build and pass unchanged, and that shows the move kept behaviour.